When two copies of the phone book program use the same database file, a list that one copy is showing can block the other copy from saving, and a save can fail. Readers and writers in separate programs should not block each other, so that both can save while lists stay open.

The file I'm touching is the startup test. Today it checks that a first start creates the table and shows no box. The program is moving its SQLite database into write-ahead logging right after it opens, so that a reader in one process no longer shuts out a writer in another. A test has to pin that down. The simplest observable fact is the journal mode stored in the file. I'd rather check that than infer it from locking behaviour. WAL mode persists in the database file, so a separate connection can see it. I can query `PRAGMA journal_mode` through the existing `SideConnection` and expect "wal".

Doing this needs `QSqlQuery` included and access to the side connection's database handle, probably via a `db()` accessor that still needs a look. The hostile tests also change. Their lock probe uses `BEGIN IMMEDIATE` now, since under WAL a plain SELECT no longer reports a lock. The two-program test keeps a long list open while the other program saves.